The file table's header carries too much of the writer's internals. Writing a line with its CR LF end has an inline fast path that copies straight into the buffer, plus a separate out-of-line path for long lines, and the buffer size sits in the class. That gives two places that must agree on buffering. I want one write path kept out of the header, with the same bytes written and the same count returned.

Right now `WriteText` is defined inline in the header. It returns 0 if there is no current file or it is not open for writing. If `s.size() + 2` fits in what is left of `kWriteBuffer`, it copies `s` with `memcpy` and puts '\r' and '\n' after it. Otherwise it calls `WriteLongText`, which calls `Append` twice, once for `s` and once for "\r\n". Either way it returns `s.size() + 2`. The fast path writes into `buffer` and `used` directly, so it depends on the same bookkeeping that `Append` owns. That is why `kWriteBuffer` and `<cstring>` have to live in the header. The private comment also claims writing is inline for speed.

I plan to define `WriteText` out of line so it always calls `Append` for the text and then for the line end. That makes `WriteLongText` unnecessary, lets `kWriteBuffer` become a constant in the source file's anonymous namespace, and lets `<cstring>` go from the header. I could instead keep the fast path and move it into the source file, but it would still duplicate `Append`'s job, and `Append` already handles the case where the line does not fit. The cost is two calls per line instead of one copy. I accept that and correct the comment so it speaks only of reading and the end test. The early return of 0 and the `s.size() + 2` result stay the same. Other files that include this header may have relied on `<cstring>` arriving through it, so they still need a look. A test should write lines around the buffer size, including empty strings and lines that cross the buffer boundary. It should check that the output bytes and returned counts match, and that writing to a file opened for reading returns 0.